Time splits and overlaps are carried as doubles. Where the second file begins, each audio stream's byte budget and the proportional shares of the other streams are all worked out in floating point and then truncated. Values that should land exactly on a frame or sample boundary can therefore round to the wrong one. I want the hours, minutes, seconds and overlap a user types to be kept exactly as typed, and every frame, sample and entry boundary derived from them computed exactly and reproducibly.

Today TimeSplit holds hours, minutes, seconds and overlap as doubles. PlanSplitAtFrame takes a double overlap. The planner computes the second file's start as FramesToSeconds of the split frame minus the overlap, then floors start × 1000000 / frameMicros. A value like 0.1 s, or a frame duration that does not divide evenly, can fall just below an integer and pick the previous frame. The same happens in audio budgets (TruncU32 of SamplesForFrames) and in proportional entry cuts. I'll make the header's fields and the overlap parameter an exact time type from avi/exact_time.h. I'll switch the zero test to IsZero and the "start > 0" test to "overlap < end", and pick the frame at or before end − overlap using integer arithmetic.

Every caller has to change with it: the size split passes an empty exact time where it passed 0.0, and piece planning uses the integer helpers too. Clamping the frame index to uint32 replaces TruncU32. Tests should pin down three things. An overlap equal to the first file's length is refused. An overlap landing exactly on a frame boundary selects that frame. Zero overlap starts the second file at the split frame.